When a blow is stronger than a fighter's whole life, the HUD's life bars draw their damage highlight past the bar. An attack of power 500 on a thug with 100 life, or a damage value read as 32,767, lights columns to the left of where the bar begins. This happens on the targeted enemies' bars, on the players' own bars and on the boss gauges, on both one-boss and two-boss stages. The highlight should never reach beyond the bar's own ends. It should cover only the part of the life that is actually gone, however large the blow was.

The HUD draws each life bar as a run of columns ending at the bar's right end, in layer 0, and overlays the recent damage as highlight columns in layer 2. The highlight width is probably worked out from the damage value alone, scaled against the full life and the bar's column count. Nothing seems to limit it to what the bar can hold. A power of 500 against a life of 100 then asks for five bars' worth of columns. With 32,767 the product may also overflow a 16-bit intermediate. Either way, columns land left of the bar, in whatever the screen holds there.

Capping the damage at the full life is not enough. A survivor at 40 of 100 hit by 500 would still light the whole bar, over the part that still has life. The highlight has to be bounded by the lost part, full minus life. So I clamp the damage to that before scaling, and I do the arithmetic in a wide enough type that 32,767 times the column count cannot wrap. A bar with nothing lost must keep the single column the test expects at its right end. I must not turn that into zero or a negative width.

The same bound belongs in every place that draws a highlight. Those are the targeted enemies' bars fed through Confirm, the players' bars fed from m_nDamageShown, and the gauges in m_BossGauge. They may each compute their own width, so I check all three paths rather than fix one.

The test sets life, full and damage on all three sources and draws one frame. Then it collects the layer 0 and layer 2 columns in the bar's column slot at the bar's height. Every one of them must satisfy x ≤ right end and x > right end minus the bar's column count, for one of the bars at that height. The layer 2 count must equal the expected highlight columns times the number of bars. The cases cover a killing blow of 500 and of 32,767 on the 160-column enemy bars. They also cover the survivor whose lost part lights 96 columns, and the undamaged bar with its one column. Beyond those, the cases include the 200-column player bars, the 500-column single boss gauge, and the two gauges of a two-boss stage.